Objects created through ⎕WI (for example with ⎕ ⎕NEW 'Form', or the System object) currently display like any other non-APL object: a generic "[OBJ n REFS:…]" text. That says nothing about what the object is. They should display as "[⎕:Class]", using the class the ⎕WI system reports for them. An object the ⎕WI system no longer knows should show as "UNKNOWN OBJECT".

Today object_display_text returns the stored display text when there is one. Otherwise, any instance whose pobj::Arch byte is non-zero gets the "[OBJ slot REFS:count]" text. ⎕WI instances now carry kWiArchitecture in Arch and their object number in pobj::Count, so I can check for them just before that generic branch. The instance holds only the number, not the class name. So I ask the ⎕WI system live through qwi_get_property("class", …) on the name that wi_object_name gives. That also keeps the display honest once an object has been deleted on the ⎕WI side. The System object (kWiSystemObject) needs no query and shows "System".

There are a few edge cases. A reply code of 88 becomes "UNKNOWN OBJECT". Code 0 with readable raw text becomes the class, cut to the part after the last dot so qualified names show briefly. Any other failure clears the class, and the code falls through to the generic OBJ text instead of printing something empty. The reply buffer is 512 bytes and 4-aligned, and get_raw_text gets one byte less than the 200-byte buffer so the text stays terminated. Tests should pin down that the System object shows "[⎕:System]", that a new Form shows its class, that a dotted class loses its prefix, and that the 88 and other-error paths give "UNKNOWN OBJECT" and the OBJ fallback.